Dropping or picking files whose names are not valid UTF-8, such as Shift-JIS names on Linux, fails today. The file URL is decoded by Qt's name conversion, which turns the stray bytes into U+FFFD, so the path no longer names the real file. File URLs should keep the exact name bytes in both directions.

Today the drop handlers call QUrl::toLocalFile, and that path goes through Qt's UTF-8 conversion. A name like "\x95\x5C\x8E\xA6.CBL" comes back with replacement characters, so the file check fails and the run reports that no file was found. Our lossless path QString, built by DecodePath and EncodePath, already handles this case elsewhere. What is missing is a bridge between that form and file URLs. QUrl keeps percent escapes for bytes that are not UTF-8, so I can take path(QUrl::FullyEncoded), percent-decode it to raw bytes and run DecodePath on the result. Going the other way, I percent-encode EncodePath(path), keeping "/" unescaped, and build the URL with fromEncoded in StrictMode. A URL that is not a local file gives back "", which lets DroppedPaths lose its own isLocalFile check.

The drop code needs to switch to these helpers. The file checks that follow it should use FileIo::regularFileFacts rather than QFileInfo, which probably has the same problem with such names. The test should cover a round trip of a path that contains a space and the bytes \x95\x5C\x8E\xA6. The expected encoded form is "file:///tmp/x%20y/%95%5C%8E%A6.CBL", and decoding it must give back the original bytes. It should also cover a uri-list style URL that mixes valid UTF-8 with %FF, and check that an https URL yields an empty string.